Editing rows that other programs wrote fails in the keyed update mode. A text column that isql-fb or another tool stored as '' makes a post fail with a false "changed meanwhile" error. This happens even when only some other field was edited. A stored NaN has the same effect. A changed key value is silently not written. Typing "nan" or "inf" into a number field is accepted. The error for a bad number names the column rather than the label the user sees. Posts on such rows should succeed, real conflicts should still be caught and named, and fields the program derives from others should be computed from the row as stored.

Today `postChangedFields` builds the keyed UPDATE from every column of the keyed table whose new value differs from the old one by plain `Value` equality. It skips the key column outright. For each changed column that is not a blob, it adds `name IS NOT DISTINCT FROM :OLD_name` to the WHERE clause. If the statement updates nothing, it reads the row again and names every changed field whose stored value differs, again by plain equality, from the value read.

The trouble comes from two notions of "empty". As far as I can tell, this dataset stores an empty text as null, but other tools write ''. A field can go from '' to null without the user meaning any change. The old value can also be '' while the parameter bound for it ends up null, or the reverse. Either way, the guard on that column finds no match and the post reports a conflict that never happened. A NaN is worse: `IS NOT DISTINCT FROM` against a NaN never matches in the database, so any row holding one can't be posted at all. Skipping the key means a user who edits the key gets a quiet no-op on that field.

So I treat null and an empty text as one value everywhere the post compares: when detecting changed fields and when naming conflicts after the failed update. A small `leer`/`gleich` pair of lambdas covers both places. For the guard, when the old value is empty I can't bind it as a parameter. For a text column I write `(X IS NULL OR X = '')`, and otherwise `X IS NULL`. I leave the guard out entirely for a NaN old value, for blobs as before, and for the key. The key is already the row's address in `WHERE key = :OLD_key`, so it can now take part in the SET list and a changed key gets written. Moving the key check from the change loop to the guard loop does exactly that.

A field the program derives from others, such as a total, is the case that doesn't fit "write the new value only if the old one still holds". Another program may have changed an input, and then the derived value read here is stale. The guard would then reject the post, or the write would store a wrong value. I'd rather let the caller register an SQL expression for such a field through a `setDerivedField` method. The SET clause then writes that expression instead of `:FIELD`, it is never guarded, and it is never named as a conflict. The header comment has to describe this, along with the null/'' rule, the NaN exception and that a changed key is written.

Related pieces elsewhere support this. `Value::operator==` should count two NaNs as equal, or a NaN field looks changed on every post. `parseNumber` should refuse "nan", "inf" and overflow, since no user means those. In `Field::setEditText` the messages should use `ds_->displayLabel(*this)` and say plainly that the field only takes numbers, because the raw column name means little to the user.

The test should start from rows written by isql-fb in another process. It should cover an empty number renamed, an empty comment filled, and an empty text left alone while another field changes; each post must succeed and store the expected text. A '' changed meanwhile by another program must still make the post fail, naming the field's display label. It should also check a stored NaN posting cleanly, a typed "nan" rejected with the label in the message, and a changed key ending up in the table.